UTF-8 validation is now run over whole subjects up front, before templating scans many places in one text. It walks every byte through the per-character decoder, so mostly-ASCII text is slower to validate than it needs to be. Validation should be cheaper on ASCII-heavy input and give exactly the same answers as today.

Right now `is_valid_utf8` loops from the start, calling `sequence_length` on each position and advancing by its result, with a return of false when it gives 0. For plain ASCII that means one call per byte. Since callers now validate a subject once and then match without rechecking, this check sits on the hot path. Most input is ASCII, so I can test eight bytes at a time: copy them into a `uint64_t` with `memcpy`, which avoids alignment and aliasing problems, and mask with 0x8080808080808080. A zero result means all eight bytes are ASCII and can be skipped.

On the first block that has a high bit set, I break out and fall through to the existing per-character loop from that offset. Block boundaries only ever sit after ASCII bytes, so the rest of the loop still starts at a character boundary. The loop guard is `i + 8 <= size`, which leaves any trailing bytes to the old loop. This needs `<cstdint>` and `<cstring>`. Tests should cover short strings, lengths around 7, 8 and 9, a multibyte sequence that straddles an 8-byte boundary, and an invalid byte placed after a long ASCII run.